After a single edit, a counting run keeps its partial-recount state spread over three separate members: a flag, the row positions after the edit, and the sums the edit fed. These must be set and cleared together, and it is easy to leave them out of step. I want that state held as one thing. Behaviour must not change, and the duplicated helpers in the tests and the drop-one-count logic should be tidied as well.

Right now Run carries onlyTouchedSums, touchedUpTo and behind. takeUpEdited sets all three from the edit. countRows resets the flag and behind after catching up, and the constructor resets those two again. behind defaults to FedSums::all(), so countsTemaKind and temaNumbers answer "everything" when no edit is pending. The three members only mean anything together, and they copy the countsAfter and fed fields of the edit record. So I'll keep one std::optional<StakeMirror::OneEdit> holding the edit. Its presence replaces the flag, and countsAfter and fed come straight from it. With no edit, countsTemaKind returns true and temaNumbers returns all bits set, which is the same as the old all() default, assuming all() sets every number bit. That needs checking. I also need to confirm that takeUpEdited's edit value can be assigned into the optional directly.

While I'm here, keepCount's weight lambda can take a PassCount and use std::accumulate, and the loop can walk iterators instead of indices. That needs <numeric>. It must still pick the same neighbour gap over the same range. In the tests, the copied batch and row-sum lambdas become batchOf and stakeRows helpers. The existing take-up tests should still pass unchanged, and that shows the behaviour is the same.